The window code still guards its drawing and message-queue state with two lock helper types of its own, each of which hides which critical section it takes. It also presents by reading its memory DC field directly. Meanwhile the library state is gaining a shared cache of GDI objects that is created at start-up and destroyed at shutdown. I want the window to take the library's drawing and queue locks the same way the rest of the library does, and to present from the back buffer it is supposed to be using. Locking and repaints must behave exactly as before.

Today `SetBatch`, `Present`, `Repaint`, `RunThread` and `CloseOnThread` each build a default-constructed `DrawingLock`, and `Poll` and `Enqueue` build a `QueueLock`. These probably enter `Lib().drawingLock` and `Lib().queueLock`, but nothing at the call site says so. I'll switch every one of them to a `ScopedLock` that is handed the critical section explicitly. Reading the code then shows which lock each path holds, and the two special-purpose wrappers can go once nothing else uses them. I still need to search the project for other users before deleting them. `Repaint` holds the drawing lock and then calls `Present`, which takes it again. Critical sections are recursive for the owning thread, so this nesting stays fine, as it is today. In `CloseOnThread` the local `lib` already refers to the same state that `Lib()` returns, so taking `Lib().drawingLock` there is the same lock.

In `Present` I'll stop touching the `memoryDc` field and fetch the DC once through `MemoryDc()`. I'll use that same handle for the identity transform, the `BitBlt`, and restoring `transform`. Fetching it once matters: the transform has to be reset and restored on the very DC being copied from. I still need to check that `MemoryDc()` returns the live back buffer while the drawing lock is held and never allocates anything in the middle of a repaint. The early return when `windowDc` is null stays.

A test should cover several things. With batch off, a repaint copies the full `width` by `height` area. Turning batch on suppresses automatic presents, and once `SetBatch` returns no copy is still running. Closing a window while repaints are arriving leaves `windowDc` and `targetWindowDc` cleared without a crash. Poll and Enqueue must still filter and drop messages as before when the ring is full. Finally, the library should start and stop cleanly with the new object cache in place.